Today the server answers find-by-condition (13), multiple-selection (14) and find-address (230) requests with the empty "nothing found" reply, so clients never get real results. Command 221, the client's picked-rows edit, is not handled at all. These queries need real handling: 13, 14 and 230 should reply with their actual results, and 221 should be acted on without sending any reply, because the protocol expects none for it.

The routing table sends 13, 14 and 230 to routes with no handlers, only an empty-reply builder. Dispatch therefore always falls through to EmptyReplyFor. There is no route for cmd::kInformationReply (221). I'm adding real handlers for 13, 14 and 230 in the same slot that HandleAccessLevels and HandleElementExtent use, so they slot in with the other query handlers. The handlers live in separate condition, selection and address handler files, and the header declares them there. I keep the empty-reply builders on these routes. If a handler throws or produces nothing, the client still gets a well-formed "nothing found" answer and doesn't hang.

221 is different because it gets no reply at all. The obvious move is to give it an empty builder like the others. That would make Dispatch invent a reply the client doesn't expect. Instead I give its route a null empty-reply builder. Dispatch then falls back to EmptyReplyFor only when route->empty is non-null, so a null optional goes out for 221 even when the handler fails. Probably the caller already treats a null optional as "send nothing", but that needs a look, as does whether EmptyReplyFor itself assumes empty is non-null. Tests should check three things. First, 13, 14 and 230 still return their empty replies when their handlers throw. Second, 221 returns no reply on both success and failure. Third, the other routes behave as before.